The line reader reads a file in chunks but cannot say how much input is still ahead, so code that fills a large structure from it has to grow its storage step by step, copying as it goes. Callers should be able to get a cheap estimate of the bytes not yet handed out, for both file-backed and in-memory readers, so they can reserve room once.

Today `ChunkSizeFor` takes the `FILE*`, runs `fstat`, and clamps `st_size` between 16 KiB and 256 KiB. It falls back to the smallest chunk when there is no file, the stat fails, or the size is not positive. The size is then thrown away. I want to keep it, so I split the stat into `SizeOf`, which returns 0 for every failure case, and let `ChunkSizeFor` only clamp a size. A size of 0 clamps to the smallest chunk, so chunk sizing does not change. `ChunkSize` is declared before the new `FileSize` member, so it cannot be initialised from `FileSize` in the initializer list. I assign it in the constructor body instead. `Refill` adds each `fread` result to `Fetched`.

The estimate is what is left in the current chunk (`Size - Pos`) plus whatever the stat size says the file has not yet given. If the file has grown past its stat size, `Fetched` exceeds `FileSize`, and that term must be clamped to zero instead of underflowing. For a buffer reader `FileSize` stays 0, so only `Size - Pos` counts. For a pipe or an unknown size it is only a lower bound, which is fine for reserving. Tests should check that a fresh file reader reports the file's size and that the count falls as lines are read and reaches zero at the end. They should also check that a buffer reader reports its remaining bytes and that small files still get the minimum chunk.